The main window still has no input hook. Pressing keys into the key-assignment field on the key settings page captures nothing, and macro recording cannot be done. The D-Bus shared messages also know nothing of the game messages "Game_Start" through "Game_Death". A game that sends one gets no lighting effect on the current device, and no error when the device lacks that effect. The window should capture keys while that field has focus, and game messages should show the requested effect for a while before the earlier one returns. The keyboard must always be given back on suspend, device removal and shutdown.

Today the window answers shared messages by name through HandleSharedMessage, which returns only a bool: known or unknown. `DBusService` is just forward-declared in the header. Nothing in the window owns an input hook. OnSelectedDeviceLeft still carries a note that the input hook and the macro recorder come with later work. Losses of focus are dispatched to the edit rows, but nothing reacts to the key-assignment edit itself.

Game messages need a richer answer than a bool. A game should hear kInvalidArgs when the current device has no effect `lparam`. So I am adding PostSharedMessage and OnGameMessage, both returning `DBusService::Answer`, and keeping HandleSharedMessage unchanged for existing callers. A nested type cannot come through a forward declaration, so the header has to include the D-Bus service header and the class forward declaration goes. For the lighting itself, ShowGameEffect takes a `remember_old` flag: a "start" message stores the present effect in "OldLedmode" before showing the new one. Timer 1066 fires after kGameRestoreDelayMs, 5000 ms, and RestoreGameEffect brings back the effect from before the last "start". I am reusing the existing window-timer path in OnWindowTimer rather than adding a separate timer object.

The hook is a `std::unique_ptr<input::CDeviceHook>` owned by the window and created in the constructor. Its events are delivered through the window's event queue, so OnHookKey and OnHookMouse run on the window thread. Panels should not own hooks of their own. They get a `HookControl&` view through Hook(), which keeps one hook per window. Key capture goes through message 1054 (kMessageKeyCapture): 1 installs the hook and 0 removes it. SetFocus and KillFocus on "keyset_keyboard_text_edit" map to those two values. I am putting the hook code in its own source file, main_window_input.cpp, so the main window file does not grow further.

The edge cases are about always giving the keyboard back. StopHook ends any recording or key capture in progress. It is called when the machine prepares for sleep, when the selected device leaves, and at the start of StopDeviceWork, before the bridge closes, so the hook is gone before the device work stops. The KillFocus branch must still fall through to the existing edit-row dispatch. Installing the hook can fail. TellHookFailed tells the user only once the caller is done, so a message box does not open in the middle of a focus notification. Repeated "start" messages also need a look, so that a second one does not store the game effect itself as the old one.

Tests should pin down the following. Focus on the key-capture edit installs the hook and losing focus removes it. Suspend, device removal and StopDeviceWork each leave no hook installed. A game message naming an effect the device lacks returns kInvalidArgs and changes nothing. A valid "start" shows the effect and the previous one comes back when timer 1066 fires. PostSharedMessage should still handle the existing non-game names the way HandleSharedMessage does.